The staff activity log shows each entry's detail exactly as the store recorded it: fixed English phrases such as "8 items", "3 lines", "expected ₦5,000, counted ₦4,500", "location price cleared", or a lowercase expense category like "rent". A shop that runs in Yoruba therefore sees English mixed into its activity page, and even in English a single item reads "1 items". The wording of these details should follow the shop's language, with the right singular forms. Names, figures and any detail the app does not recognise should still appear exactly as stored.

Today `activityTitle` builds the row title from the translated action label, two spaces, and `row.detail` taken verbatim. Whatever the writing side stored goes straight to the screen, and that text is plain English. The existing test already depends on this: an expense row titled "Expense  rent ₦500" carries the stored category word "rent" unchanged. So the cause is simple. Only the action is ever passed through `Tr`, and the detail never is.

The details are not free text, though. Each action writes a small fixed form around its names and figures. Receiving writes "{n} lines". Stock counts and outgoing transfers write "{n} items". Serial counts write "{n} missing". Incoming transfers write "missing {milli}". Shift closes write "expected X, counted Y". Price changes write "location price ₦…" or "location price cleared". Expenses write the category, a space, then the amount. Adding staff writes the name with the role in brackets. I could change every writer to store a translation key, but that leaves every existing row in the database in English. It is better to recognise the known forms when reading, in a new `activityDetail(tr, row)` that `activityTitle` calls. Each pattern is keyed on the action and, where needed, the entity: serial_count must win over the general stock_count rule. Each pattern is anchored so that partial matches fall through. Anything unrecognised is returned as stored. That covers sale numbers, "Rice: ₦100 -> ₦120", an unknown expense category like "fuel", and "many lines".

There are edge cases to handle. Counts need a singular key, so "1 items" becomes "1 item". The digit run is capped at nine digits so that `toInt` cannot overflow, which means an 11-digit count stays as stored. The transfer quantity is in thousandths, so 2500 has to go through `formatQtyMilli` to become "2.5". Expense categories should reuse `expenseCategories()` and `expenseCategoryLabel` from the expenses screen instead of a second list. Only a known category is relabelled, and everything from the space onward is kept. The role in add_staff is translated, but the name stays as typed, even when it contains its own brackets, as in "Ada (Bisi)".

Outside this file, the screen's source needs `QRegularExpression` and the expenses screen header. The header declaring `activityTitle` probably also needs `activityDetail` so the test can reach it. The en and yo translation files need the new `act_detail_*` keys and their `_one` variants, and the shift text probably reuses an existing `expected_counted` key. I still need to check that key in both languages.

The existing test's expectation changes to "Expense  Rent ₦500". The new test loads the real en and yo bundles and checks a table of cases through both languages. It covers each form, the singular, the serial_count versus stock_count split, the milli conversion, and the names-only and unknown forms that must come back untouched in both languages.